Counting the rows a query returns is missing or unreliable. With QueryRecCount on and rows fetched a few at a time, RecordCount should be the server's count from the start, for any form of query. That includes plain selects, aggregates, DISTINCT, LIMIT, UNION and WITH queries. Without a counting statement that keeps the query's meaning, the count is wrong or is just the number of records read so far. Callers then cannot size grids or report totals before fetching everything. Text that is not a SELECT, or that ends inside a comment or string, should give no count statement.

The SQL text helpers already scan a statement into a TQueryScan. The scan gives IsSelect, Combines, clause marks such as cwFrom, cwWhere and cwStop, the statement's End and MoreAfterEnd. What it does not record is where the leading SELECT keyword ends, so I can't take out the select list on its own. I will add SelectEnd to the scan, set just after the SELECT lexem and -1 when the text starts otherwise, for example with WITH. The count builder then takes the text from there up to the FROM mark.

There are two ways to count. One rewrites a plain SELECT to "SELECT COUNT(*)" plus its FROM and WHERE. The other wraps the whole statement, up to scan.End, as a derived table named vix_count. The rewrite is only valid when each row of FROM/WHERE gives one output row. So any parenthesis in the select list that is not inside a quoted name or string disqualifies it (an aggregate, window function or subquery), and so does DISTINCT or DISTINCTROW outside a string. A set operator disqualifies it, and so does any clause mark other than FROM, WHERE and a single ORDER BY. ORDER BY is cut off, because its position ends the FROM/WHERE slice. A comment before ORDER BY then stays in, with its line feed, so it can't swallow anything after it. Otherwise I fall back to the derived table, which covers WITH, GROUP BY, LIMIT and UNION. That path ends the inner text with "\n" so a trailing line comment can't eat the closing parenthesis. When the statement isn't a SELECT, has text after its end, or fails CheckClosedAtEnd, the result is empty.

The tests should pin these cases: a comment before ORDER BY, a quoted name with a parenthesis that stays plain, MAX, DISTINCT, LIMIT with a trailing comment, UNION, WITH, an unclosed block comment, and SHOW. Beyond this, the dataset's RecordCount still has to call this, which needs a look.